Keyboard play is coming to the card table. It has to know whether a pile will take the selected card before anything moves, so it can show or refuse the move without side effects. Today the only way to learn this is to call PutDown itself. That call sets the target pile, and on the deal's first card it also fixes the start card and hides the offers. What is wanted is a side-effect-free check that always agrees with PutDown's own decision, plus a test that pins this agreement down.

PutDown first checks the pile and slot bounds. It then writes state.TargetPile, reads the offered card from board.HandTag and the expected card from board.PileTag, and works out legality inline. When no card is down yet, the first card sets state.StartCard and calls HideOffers, and it is counted as legal. An empty pile accepts a card of the start rank. Any pile accepts the exact expected card. None of this counts unless Turn is 1 and the game is not over. The legality calculation is tangled with those writes, so a caller that only wants to ask has nothing to call.

I'll move the rule into PileTakes, which takes the state and board as const. For the first-card case it uses a local startCard, so the same-rank check still sees the rank the card would fix. PutDown then calls PileTakes first, before it touches anything, and keeps its own writes for the first card: StartCard and HideOffers. That gives a single source for the rule. The other option is a second copy for the keyboard, which would drift. Another option is to call PutDown on a scratch copy, but PutDown also needs a TableView. The bounds check stays in both functions, and PileTakes returns false outside piles 1 to 4 and slots 1 to 8.

The test should run every pile against a set of cases. The cases are: the first card of a deal, including when it is not the human's turn; a same-rank card and an other-rank card on an empty pile; the next card of the open pile; a legal card after game over; and a legal card while Turn is 101. For each pile it should check that asking leaves Piles, StartCard, TargetPile, PileTag and Offer unchanged. It should also check that the answer equals PutDown's, restoring the state after each call.